The compile-time constants in the line rasterizer use lower camel case, so they look like ordinary locals and members. This covers the cached pen width, the flag saying whether the cap table is always used, the "no bound" sentinel, the short-line limits and the dash pattern table. Elsewhere we write constants in upper snake case, so this file breaks the convention and is harder to read, because a reader cannot tell at a glance what is fixed. I want these constants renamed to match the project style. Rendering behaviour and values must stay exactly as they are.

The rasterizer declares several constexpr values with camelCase names. These are `cachedWidth` inside `capWidths`, which sizes the `half` array at one more than its value of 64, and `tabled`, a constexpr bool in `wideLine` that is true when `Fixed` is `int64_t`. There is also `none` in `wideLine`, a sentinel set to one shifted left by eight times `sizeof(Fixed)` minus four, and the file-scope `shortLineReach` (1024) and `shortLineRange` (1 << 15). Last is `dashPatterns`, the five-entry table of dash patterns. Next to real locals such as `table`, `width`, `lo` and `hi`, nothing shows which names are fixed at compile time. That is the whole problem: the code is correct, but it doesn't follow the upper snake case convention for constants.

I plan a pure rename: `CACHED_WIDTH`, `TABLED`, `NONE`, `SHORT_LINE_REACH`, `SHORT_LINE_RANGE` and `DASH_PATTERNS`. I'm not changing how any of them are declared. I considered making `none` or `tabled` into file-scope constants or templates, but they depend on the `Fixed` template parameter, so they stay local constexpr values inside `wideLine`. A wider refactor would mix a behaviour risk into a change that should carry none.

Every use has to follow. `CACHED_WIDTH` appears in the `half` array bound, in the `table` selection in `wideLine`, and in `isShortLine`. `TABLED` appears in that selection and in the `if constexpr` inside the `capAt` lambda. `NONE` sets the defaults of `along0` and `along1` and is the empty-span assignment in the cap rows. The short-line limits are used only in `isShortLine` and its `near` lambda. `DASH_PATTERNS` is indexed in `penDashOn`, and probably also in `thinLine` or `dashOn` callers further down, which I need to check. `capWidths::cachedWidth` is a struct member, so anything that names it qualified must change too. I should search the project for the old names, but I expect nothing outside this file, since the helpers sit in an anonymous namespace and only `penDashOn` and `rasterLine` are exported.

There are a few hazards. `NONE` is an identifier, and a platform header could define it as a macro. If so the build fails loudly rather than silently, and I'd fall back to a more specific name. `near` stays as it is, since it's a lambda and not a constant. I also have to keep the expressions intact: the `-NONE` and `NONE` pair for `along0` and `along1`, the swapped `lo = NONE, hi = -NONE` that marks an empty span, and the `style <= 4 ? style : 0` guard in `penDashOn`.

No other behaviour changes. The values, array sizes, the `TABLED || penWidth <= CACHED_WIDTH` condition and the short-line test are all textually the same apart from the names. Because of that, compiling cleanly is most of the check, and any missed use shows up as an undeclared identifier.

For tests, the existing rasterizer tests should pass unchanged, and I'd make sure they cover the boundaries these constants govern. That means pen width 64 against 65 across the cached-table boundary, and a line with a delta of exactly 1024 against 1025 switching between the short and long paths. It also means coordinates at plus and minus 32768, every dash style from 0 to 4, and an out-of-range style falling back to pattern 0. Pixel output should be identical before and after the rename.